Pressing Esc in the help window does nothing, even though Esc puts away the program's other windows. The help window should close on Esc wherever its focus sits, whether in the contents list or the page text, and the help command should still be able to bring it back.

frmHelp is a plain QWidget made with the Qt::Window flag. It is not a QDialog, so it gets no built-in reject on Esc. Its constructor only wires the contents list's item signals to showPage, which means Esc goes to whichever child has focus and then dies there. I want a window-level shortcut bound to Qt::Key_Escape, parented to the form and connected to QWidget::close. With the default window context it fires whether focus is in lstContents or in txtPage. I'd rather not override keyPressEvent, because a focused child such as the text browser could take the key before the form sees it. This also matches the QShortcut approach going into the icon-progress and thumbnail windows.

Closing only hides the window, so existing() should still hand back the same object. The test should make the window active, put focus on lstContents and press Esc, then check that it is hidden. It should then check that HHDisplayContents shows it again, and that Esc sent to txtPage hides it too.